The Save, Print and E-mail Selections commands are loose functions. Every caller has to pass the session and a parent widget, and the main window's Save and Print buttons are wired up separately in the application object. When nothing is checked, the "nothing to save/print/email" alert is managed on its own, away from any owner. After OK, the alert counts as gone only once Qt deletes it later, and tests have to clean up stray alerts by hand.

I want these commands owned in one place next to the main window, with the File menu items and the buttons running the same code. At most one alert should be open at a time. It must be window-modal on the main window, and once it is closed it must be forgotten at once. Tools → E-mail Selections should respond too, even though the e-mail window does not exist yet.

Right now SaveCommand, PrintCommand and EmailCommand each take a Session and a QWidget parent. When they find nothing selected they call NoChecksWindow::showFor(session, command, parent). The static helper probably finds or creates the single alert by scanning top-level widgets. In the App constructor, two lambdas connect saveRequested and printRequested to these functions, passing the main window as parent. A second PrintCommand overload builds a QtPrintDialogs on the stack. Nothing records which alert is current. After the user presses OK, the old alert is still found until its deferred deletion runs. That is why the test fixture deletes every NoChecksWindow in its destructor and waits for the pointer to go null.

My plan is an OutputCommands QObject built from the Session and the MainWindow. It connects the window's saveRequested and printRequested signals itself, so App can drop those lambdas and no longer needs OutputCommands.h. It holds the alert pointer. When it holds none, showNothingSelected creates a NoChecksWindow, passing it the session's feedback and the main window as parent, and then calls showCommand. Connecting QDialog::finished to clear the pointer means a closed alert drops out of the commands immediately, without waiting for deleteLater. A second command before OK reuses the same alert and just changes its wording. A command after OK makes a fresh alert. I could have kept the static showFor and parented it on the main window. But then "the current alert" would still be found by searching widgets, and that search is exactly the ambiguity this avoids.

For the menu, registerCommands binds FileSave, FilePrint and ToolsEmailSelections on a CommandRegistry. The menu items and the buttons then end up in the same slots. ToolsEmailSelections_Action runs email(). If something is selected, it only beeps, because the window that would take the message is not built yet. Either way the user gets some response.

Printing keeps an injectable seam. FilePrint_Action passes the member m_printDialogs to print(PrintDialogs&), so tests can pass FakePrintDialogs. The page setup and print dialogs are parented on the main window. A new QPrinter is still made for every print, and when nothing is selected no dialog appears at all. A failure from PullListPrinter still goes through prompter().showMessage.

Other code has to change with this. savePullList should stop taking the whole Session and instead take the pull-list source, the prompter and the feedback. Inside it, playing the saved sound goes through Feedback::play. preparePullList and prepareEmail get the pull-list source the same way. GlobalsWeekOperations now needs the session in its constructor, and the App includes it from core/app. I still need to look at where the menu bar and CommandRegistry are set up, so that OutputCommands is constructed with the main window and its commands are registered.

The tests should build a GlobalsWeekOperations, a MainWindow and an OutputCommands in the fixture, and they no longer need the destructor cleanup. They should check four things:
- Each command shows its own wording and opens no print dialog.
- Save issued before OK reuses the open print alert and takes on the save wording.
- Right after OK is clicked, noChecksWindow() is null, even before the widget is actually destroyed, and the next email command opens a new alert with email wording.
- Ctrl-W still beeps while the alert stays up, and the alert is window-modal on the main window.